The Zarn form view builds every Kelvane control-to-field binding by hand in its own member function, so the form's wiring lives in two places. The Kelvane form layout that builds those controls should own that wiring, so the view just asks for it and the two cannot drift apart.

Right now ZarnFormView::BindFields sets everything up on the FormFieldBinder and reaches into m_fields through captured this. It aliases the spins to their edits and the reset buttons to their lists, and binds the units, curve-fit, alarm and desired-range choices. It also binds the contrast and refresh slider positions, the three coefficient lists, the tick boxes, and the remaining edits and labels. None of that depends on the view except the field model and the two slider moved flags. So I'm moving it into KelvaneFormLayout as a static Bind. It takes the binder, a KelvaneFormFields reference and the two flags by reference, which means no layout instance is needed. Only a forward declaration of KelvaneFormFields goes in the header.

The lambdas now capture fields and the flags by reference. Those all belong to the view and outlive the binder, so that is probably fine, but I still need to check. The spin alias should use KelvaneFormFields::EditIdOf, and the list ids and labels should come from ZarnFormRules. The constructor calls Bind in the same place BindFields ran, before SetNumberFields and WatchAll. A test should check that moving each slider sets its own moved flag, Contrast setting contrastMoved and Refresh setting refreshMoved. It should also check that spin and reset aliases still resolve to the right field.